The 8-bit code bound only prunes indexes on the unit torus. Once an index has axis periods, every candidate is measured in floats, so periodic boxes lose the pruning that unit-torus indexes get. I want the bound to cover periodic indexes as well, as long as the periods are close enough in size for the bound to be worth it. Pruning must never drop a candidate that the float kernels would keep, whatever the rounding. The tests should check this over a range of period shapes, not only on the unit torus.

The limit that turns a float threshold into code units is fixed per metric: 256 for L1 and 65536 for L2. Multiplying a float by a power of two is exact, so the argument that the limit needs no margin for rounding holds on the unit torus. The tests in this file follow the same assumption. expect_survives_its_own_distance calls scalar_distance_kernel(metric) with null periods and compares against code_limit(dist, metric). The edge-pair test counts tight pairs with that same limit. The header says outright that periods are not covered.

The kernels multiply each wrapped unit term by its axis period before summing. The code bound is still computed on the unit-square codes, so a bound B in code units is worth at least pmin·B/256 in distance (pmin² and 65536 for L2). That holds only up to the rounding of fl(t·p), of the square for L2, and of d additions. So the scale can no longer be a bare metric. It has to be a rate per index: 256/pmin times a small slack, which the code_bound source gives as 1 + 2(d+3)·2⁻²⁴. That covers the roughly (d+1)u loss plus the double rounding of the division and of S·units. A simpler option would be a fixed margin on the limit, but the rounding loss depends on d, so that either wastes pruning or is wrong for large d.

When the periods differ a lot, scaling by the smallest one makes the bound too loose to pay for itself. In that case code_scale returns nothing and the index keeps measuring everything in floats, with the cutoff set by kMaxPeriodSpread. Other edge cases matter too: d = 0 with a non-null periods pointer should yield nothing, and null periods must give back exactly 256 and 65536 so that unit-torus behaviour does not change. Tiny periods such as 1e-12 stay in the normal range according to the header's period_range requirement, but I will put one in the test boxes anyway.

Other parts have to follow. code_limit now takes the scale, with a metric overload kept for the unit torus. The radius code in keep_by_codes needs to read the scale from index.kernels.code_scale, so choose_kernels probably has to compute and store it, which still needs checking. The shared test header gets a set_form helper that covers unit, cube, near and wide boxes for the end-to-end comparisons.

In this file, each check has to run on a family of boxes. That means the unit torus, cubes of 2, 0.3, 37.7 and 1e-12, and boxes whose sides lie within the spread, including one that is not a power of two and one near the upper end (10, 10, 19.99). own_limit computes the pair's distance with the periodic kernel and the scale for that box. It fails the test if no scale comes back, since every box in the list lies within the spread. The tight-pair count then checks, box by box, that opposite-end pairs land exactly on the limit. That catches both a limit that is too low and a scale looser than the smallest period's. I cut row trials from 400 to 150 per box to keep the run time reasonable across seven boxes.

One more test should pin the scale itself. Null periods must give exactly 256 and 65536. For periods 4, 3, 5 the result should sit just above 256/3 and 65536/9, within a relative 1e-5. For 1, 2, 3 there should be no scale, because 3 is more than twice 1. And d = 0 with periods must yield nothing.